Level names in scripts resolve inconsistently. `_flashN` names are not recognised at all. A name like `_level3a` is handed to the host unparsed. `_level` on its own is ignored. A clip member such as `clip._level0` does not reach the level.

The goal is one rule for every level name: read the number as far as it goes, and return the level or undefined. This should hold both as a variable and as a member of a clip, while GetProperty still reads the built-in property.

Today SpecialName only treats a name as a level when it is longer than 6 characters and starts with "_level", folding case when the movie is not case sensitive. It then passes the whole raw name to host->ResolveTarget. That leaves out `_flash`, the bare `_level`, and trailing junk. Clip::GetVirtual has its own lookup order and knows nothing about levels. I want one parser that does the following:
- accepts names of 6 characters or more starting with `_level` or `_flash`;
- allows an optional sign;
- reads digits as far as they go, wrapping at 32 bits.

A resolver built on it then asks the host for the canonical "_levelN" and returns nullptr when N is negative.

Both SpecialName and Clip::GetVirtual use these. GetVirtual's order becomes: stored properties first, then level names, then named children (split out into NamedChild), then built-ins. With children now able to shadow built-ins, GetProperty (0x22) needs a virtual GetBuiltIn so it still reads `_x` directly. Tests should pin down the following:
- empty digits give 0;
- `_flash3a` gives 3;
- a negative value;
- the 32-bit wrap;
- case handling;
- names that are too short or lack the prefix are rejected.